When a copy is killed or crashes partway through, the simple copy path leaves a partial file under the final destination name, which looks like a real copy. Hidden leftovers from killed copies also pile up in destination folders. When a destination folder cannot be created, the user gets no reason. Wanted: a destination name that only ever holds complete files, stale leftovers cleared, and the cause of folder failures reported.

Today the platform-copy path already writes through a hidden ".<name>.<random>.part" file opened with O_EXCL and then renames it into place without replacing anything. That name-retry loop and the no-replace rename sit inside the implementation file and are not exported, though. copyFileSimple opens the final path with QFile and writes straight into it, so a kill leaves a truncated file under the real name. Folder creation goes through QDir().mkpath, which reports only true or false. I am exporting the temporary-file pieces from this header so every copy path uses them: createTemporaryFile and moveIntoPlace, both with a Failure. I am also adding createFolders, which names the call that failed, "mkdir" or "stat", along with its errno. This is better than having the copier build its own temporary names, because the name format then stays defined in one place.

Cleanup needs to recognise these names. isTemporaryNameFor checks the format and compares the kept name, which may be shortened to fit 255 bytes. removeStaleTemporaryFiles deletes only regular files older than a cutoff. The file-list builder probably takes that cutoff from the walk's start time minus a margin, so the current run's files survive. Tests should check that targets with long names still match, that malformed suffixes (uppercase, over 10 characters) are rejected, and that recent or non-regular files are kept.